`watch --session` is meant to let a centre follow its stations without losing or repeating anything. Nothing checks that it holds up when things go wrong: the broker restarts, or the centre is stopped for a while and started again under the same session. In both cases every telegram from every station should appear exactly once, with no seq missing and none repeated. A publisher that sends a telegram with a station's epoch and an absurd seq must not hide that station's real telegrams. Only that bogus jump should be reported as a gap. Watch should still exit cleanly on SIGTERM or SIGINT.

Today `RunMonitor` handles its own output teardown. It registers the `OutQueue` with `wait.WatchOutput` and unregisters it in a small local `Unwatch` destructor. At the end it waits for the reader unless a stop was requested, then flushes. It returns `ExitOutput` if the reader went away. Otherwise it prints how many lines were dropped, if any were, and returns `ExitOk`. Watch has to end in the same way when it gets SIGTERM or SIGINT. I want this logic in one place on `EventWait`: a scope object that registers and unregisters the queue, and a finish call that reports success or failure. `RunMonitor` then becomes a caller of the shared logic, and watch can share it too instead of keeping a second copy that could drift.

The core worry is how watch decides whether a telegram has already been shown. With a persistent session, the broker replays queued messages after a reconnect. QoS 1 can redeliver. Stations also spool while the broker is down and deliver the backlog once it returns. Watch therefore sees the same seq more than once, out of order, and across its own restarts. A simple per-epoch high-water mark would suppress duplicates, but one message with the right epoch and seq 99999 would push the mark so high that every later real telegram looks old and gets hidden. Duplicate detection probably needs to remember which seqs were shown, or at least keep real traffic separate from a jump it has already reported as a gap. It must never treat "below the highest seen" as "already seen". I still need to check how watch records this, and whether the record survives a restart under the same session or only the broker's replay covers that case.

Gap reporting follows from the same choice. The wild seq should produce exactly one gap record for station a, running from just after the last real seq up to 99998. The real telegrams that fill in below it afterwards must not create further gaps. Station b sees no wild message and so should report no gaps at all.

The test should exercise the whole sequence against a real broker. The broker is configured with "max_queued_messages 100000" so that nothing is dropped from the queue while the centre is away. The steps are: start watch with `--session centre`; start two simulated stations; wait until each has shown at least 10 seqs; then stop the broker, wait 3 seconds, and start it again. Next, stop watch with SIGTERM and expect exit 0. While it is down, publish the wild telegram using a's epoch, taken from watch's own output. Start a second watch under the same session, stop both stations, and wait until both "offline" status lines appear. Finally stop watch with SIGINT and again expect exit 0.

The assertions read both output files together and discard seq 99999 for a. Each station must then have at least 100 distinct seqs. The highest seq must equal the count, so none is missing, and every seq must appear exactly once. Station b must have no gaps, and station a exactly one, whose last seq is 99998.

Some edges need care in the parser. Gap records carry no message, so they are read before the message field is touched. Status lines carry a plain string rather than an object, so only objects that contain a seq are counted. Because stations always restart their numbering from 1, "highest equals count" is a fair check for missing seqs.